The renderer only draws square images: every point is projected onto an image whose width and height both equal res. Non-square output, such as a wide image, should also be possible, with the image's rows set separately from its width. Square renders must stay exactly as they are today.

Today StepPoint takes a single res and passes it to ProjectPoint. ProjectPoint scales both the column and the row by res and flips the row as res - 1 - row. That means the image can only be square. Adding a height to KernelInputs, read through rows() and falling back to res when height is 0, keeps existing inputs unchanged. Then StepPoint has to take a width and a height. I thought about leaving StepPoint's single-res form and adding an overload. But StepWith and the kernel's own step need the real row count, so I am changing its signature and updating every caller. StepNow only works on square images, so it passes res twice. StepWith passes in.res and in.rows(). The row flip must use the height, not the width, or points would land outside the image or in the wrong place.

Any other callers of StepPoint probably need a look too. A test should check that a square render gives the same pixels as before, and that with height set, y covers 0 to height-1 and is flipped against the height.